Decimal-to-text conversion only offers the plain dectoasc field form, which does not fit unload output. Unload text needs the money format's own negative sign even when the value rounds to zero, and a value with no integer part trimmed after its last non-zero fraction digit (two zeros for an all-zero fraction, one when one decimal is asked), ended by a NUL. Callers also need to choose the null fill byte and pass a DBMONEY-style separator setting per call. Separately, the integer text parsers keep private copies of the same logic. I want one shared integer parser that keeps each caller's current codes and rules.

Today FormatField is the only field formatter, and dectoasc is its only caller. It always rejects a decimal that fails decvalid. It always takes the thread's format from rmoneyformat, and it always gets a blank as the null fill. For a negative value it reserves one column for the sign and writes a single '-', but only when the digits shown are not all zero. It always writes exactly d fraction digits. Nothing in it can produce the unload form, which differs on each of these points. I also need a variant that takes a fill byte and a DBMONEY-style setting string.

A second formatter would duplicate the width search, which calls decdigitstr, checks whether sign, integer digits, separator and fraction fit, and retries. So I am adding a bool unload parameter to FormatField and keeping that loop shared. With unload set, the decvalid check is skipped. The sign width becomes f->negative_sign_len instead of 1, and that string is copied in whether or not the value shows as zero. The width test uses this signlen, so a multi-byte sign is counted before it is written. dectoasc passes false, so its behaviour stays as it is.

The trimming applies only when pos <= 0, meaning there is no integer part. I walk shown down from d while digit(-shown) is '0'. If it reaches zero, I fall back to two digits, or to d when d is below 2. A NUL is written after the last digit only if o is still inside the field, so a field filled exactly is not overrun. The rest of the field is already blank from the initial Fill. Values with an integer part keep all d digits, so "12.5" at three decimals stays "12.500". For the separator-and-fill entry point, decfmtfield uses rmoneyformat when the setting is null. Otherwise it runs rmoneyparse into a local DbMoneyFormat and passes that. Both paths use the non-unload form. dectounl uses the thread format, a blank fill and unload.

On the parsing side, rstol and the anonymous ParseInt behind rstoi and rstoi4 are the same scan with different constants. rstol allows 7 free digits, checks against INT32_MAX, gives INT32_MIN for empty text and returns -1215 on overflow. After the digits it accepts only end of text, a blank or a newline as the next character. ParseInt returns -1214 on overflow and requires only blanks and newlines up to the end. I am generalising rstol's body into rparseint with max, free_digits, empty, over_code and only_blanks_after. rstol keeps its own values with the looser trailing rule. The other file drops ParseInt, includes the decimal text header, and calls rparseint with -1214 and true, keeping the constants each call already uses.

The declarations of rparseint, decfmtfield and dectounl go into the decimal text header with comments. The probe tool's ParseDec and FmtDec move to a shared probe header as probe::ParseDecimal and probe::FormatDecimal, so other probes can reuse them.

The tests should pin the unload outputs, showing NULs as '|'. "0.5" at 4 decimals gives "0.5|". "-0.0001" at 2 gives "-0.00|", with the sign kept on a zero. "0" at 1 gives "0.0|". "0.000" at 3 gives "0.00|". "12.5" and "-12.5" stay untrimmed with no NUL. For decfmtfield, a null value with fill '*' writes only the first byte. "1234.5" with setting "DM," gives "1235" with no decimals and "1234,50" with two. Whether the rstoi and rstol error codes are unchanged probably still needs a look in the existing parser tests.